The in-place element write fast path works only for set-paths. Pokes always go through the slower interpreter, even when their value is pure and the element could be written directly. Pokes should get the same fast path, and set-paths must behave exactly as they do now.

Right now set_element evaluates the step at s.child into `out`. Then access::write stores it into the element. If either part fails, the function clears s.set_element and returns false, so from then on the interpreter runs that step. The function assumes the written value is the child and that the target can be found without the frame's locals. Neither holds for a poke. Its value is not necessarily the step's child, and its target and index may come from locals. So I am naming the value step explicitly as `written` and passing `locals` through to access::write, rather than adding a second poke-specific function.

Several other places still need changes. Step needs a `written` field, set for set-paths to what `child` holds now. access::write needs the new signature. The code that marks a poke as set_element-capable also needs a look. Tests should check that a poke updates its element in place with the correct value, that a non-pure poke falls back and stays on the interpreter, and that set-paths behave as before.